Today an AI analysis of a startup exists only in memory. It is gone when the window closes, and regenerating replaces the previous one. Users want every analysis a window runs saved in the application's library while it is being written, not only once it finishes. Each saved run should record how it ended: finished, cut at length, failed or stopped, along with its statistics. If the window closes mid-run, whatever had arrived should be kept as stopped. If saving fails, for example because the folder cannot be written, the card should say so and show when saving resumes.

Today AppViewModel keeps one AnalysisRun per startup slug in m_runs and one ActiveRun per slug in m_active. generateAnalysis builds a run from the selected startup and the settings (server, model, language), resets any previous stream and inserts the new run. appendAnswer and appendReasoning grow the texts and announce each change. endAnalysis sets the ending from the stream's outcome. stopAnalysis either erases a run that wrote nothing or marks it Stopped with an end time. None of this outlives the object, and the destructor is defaulted. Nothing can persist the run, so a closed window or a regenerate simply loses it.

I'll give the view model an optional AnalysisLibrary through a second constructor that delegates to the existing one. Then windows without a library, and the existing tests, behave exactly as before. Each run gets a RunRecorder of its own, kept in m_recorders by slug as a QPointer. The recorder has to outlive the run it records, because it retries while the library cannot write. So it must not be owned by the run entry: it deletes itself on completed, and the QPointer notices. I'll also store the Startup itself as run.record, so the saved version carries what it analysed.

The recorder is fed at the same points where the run changes. startRecording runs right after the new run is inserted. appendAnswer and appendReasoning pass the whole accumulated text, not just the chunk, so the recorder can save the latest state. endRecording is called from endAnalysis once the ending is set, and from generateAnalysis when a running analysis is replaced. stopAnalysis needs reordering. The ending and endedAt must be set before the run may be erased, so I'll set them first and end the recording before the "wrote nothing" erase. The recorder then sees Stopped rather than nothing. endRecording maps a missing ending to Stopped through SavedRun::outcome.

Saved state flows back through the saved, saveFailed and saveResumed signals into recorderReported. It writes savedId and saveFailure onto the run and emits a change only when either value actually differs. A recorder whose run was replaced must stay quiet, so it checks that recorderOf(slug) is still that recorder. RunRecorder::start may report synchronously, before generateAnalysis has announced the new run. I'll suppress the emit with m_startingRecorder so the caller's single emitRunChanged carries the first save's result.

In the destructor, every recorder whose slug is still in m_active is ended as Stopped with the current statistics. I disconnect it from this first so no report reaches a dying object. The recorders are children of the view model, so it still needs a look whether ending them and their final save attempt survive parent deletion as the comment intends. Regenerate mid-run needs care: the old recorder ends with the old run's ending, read from m_runs before the insert. That ending is probably empty, which gives Stopped.

Tests should use the real clients against a fake model server and a temporary library folder. They should check that each ending is saved with its outcome. They should check that a saved run reads back as the run did, and that regenerating adds a version instead of replacing one. They should check that destroying the model mid-stream leaves the partial answer saved as stopped. Finally, an unwritable folder should set saveFailure, and the failure should clear with savedId set once writing works again.